The server network configuration tests are spread over many tiny cases that each rebuild the same config object or environment just to check one thing: defaults, a null or empty path, a missing file, a bind-address-only file, and each step of how the config file is located. Some lines also run past the width the project's formatter now uses. I want the same behaviour covered by fewer, denser tests, with every line formatted to that width. Nothing the loader or locator does should lose its check: defaults, failed loads that change nothing, bounds, and the lookup order.

Right now the suite has one test that checks a default-constructed ServerNetworkConfig against the shipped values. A second test sets listen_port to 1 and confirms that a nullptr path and an empty path both return false and leave it alone. A third sets bind_address to 10.1.2.3 and confirms that a nonexistent file still loads and keeps that address, with the default port. The locator has three more tests: the environment variable wins even when it names a missing file, an empty variable falls back to a readable system file, and with no system file the module sibling is used. Each test carries its own setup for a single idea.

The defaults, the null/empty case and the missing-file case all work on one config object, so I fold them into one test. I check the defaults first, then overwrite both bind_address and listen_port, and run the nullptr, empty-string and missing-file loads against that object. Afterwards I assert that both overwritten values survive. This is stricter than before. The missing-file load now has to keep a non-default port as well as the address, and the failing loads have to keep the address too. A short comment above the test states the rule it pins down: a missing file keeps every value and still loads, while no path at all does not.

The bind-address-only file proved that the address parses and that listen_port stays at 28010. The bounded-values table already checks exactly that shape, a text plus an expected port and qos flag, so I add it there as one more row with port 28010 and qos false. The row no longer asserts the parsed address. That is acceptable because ReadsEveryKeyFromItsSection already reads bind_address = 0.0.0.0 and checks it.

For the locator I want one test that walks the precedence in order, with a comment stating that order. The scratch system file holds a listen_port line. Its contents do not matter to the locator as long as it is readable, so one file serves both steps. The ScopedEnvironment that points the variable at /nonexistent/custom.ini goes in an inner block. It is then destroyed and restores the variable before a second ScopedEnvironment sets it empty. With the variable empty I check that the system file path comes back, and then that passing /nonexistent/Velmora.ini with an anchor resolves beside /proc/self/exe as before. The old first test also loaded the returned missing path and checked the default port. I drop that part because the combined defaults test already covers how a missing file loads.

The rest is formatting. The ScratchFile path concatenation is re-wrapped, and the long load(...) call in ReadsEveryKeyFromItsSection moves onto its own indented lines. Other test files are getting the same treatment: include order, wrapped EXPECT_EQ calls, and merged small tests elsewhere in the driver suites. So this file should match whatever formatter setting the project now applies, probably a narrower column limit.

The tests still need to pin down several things. The shipped defaults must hold. nullptr and "" must return false without touching any field. A missing file must return true and leave both a custom address and a custom port alone. A bind-address-only file must keep the default port. The locator must prefer a set variable over an existing system file, then an existing system file over the module sibling. I need to confirm that the inner scope really restores the environment before the empty override, or the middle assertion would test the wrong state.